When deriving a delivery note or receipt from an invoice, the statistics recalculation in GetCastky3 runs silently. With logging on, the main window's log should name each linked stock document it pulls in, e.g. "Dílčí doklad je DL-5". That way users can see which partial documents fed the totals.

DocumentStatistics is built with the firm database, the transaction, the dialog service and the centre. Its only callback type is Status, so it has no way to write to the main window's log. tradeStatistics loops over the linked documents it reads and sums their goods and goodsAtStock through stockStatistics, but it reports nothing about them. deriveOne in the document list functions creates a temporary DocumentStatistics and calls GetCastky3 on it, without passing anything about logging.

I'll add a Log alias and an optional log_ member that a setter fills, rather than another constructor argument. That keeps the other callers unchanged. A default-constructed std::function stays empty, so the loop must check log_ before it calls it. deriveOne has to keep a named object now, so it can call setLog(env_.log) before GetCastky3. When logging is off, env_.log is probably empty, and passing it through is harmless. The test should collect the log lines for VFA-1 with a single delivery note DL-5 and expect exactly one entry, "Dílčí doklad je DL-5".